Waiting for event delivery to go idle in tests and benchmarks works by polling: the inotify and fake streams each sleep 1 ms in a loop and check isIdle() until a deadline. This is wasteful and laggy, and the loop is duplicated. The delivery itself should offer a blocking wait that returns as soon as it goes idle, or false on time-out.

Today both InotifyEventStream::waitUntilIdle and FakeEventStream::waitUntilIdle poll delivery->isIdle() every millisecond against a QDeadlineTimer. Idle means m_pendingLive == 0 and m_callbacksRunning == 0, both guarded by m_mutex. I give EventDelivery its own waitUntilIdle, so both streams can forward to it and drop the chrono, thread and QDeadlineTimer includes. I could reuse m_wakeUp, but that is the delivery thread's wait, and run() also waits on it for callbacks to drain. So I add a separate mutable condition_variable m_idle. It has to be mutable because the wait is const.

Every place that can make the predicate true has to notify it. That means both spots where m_callbacksRunning is decremented, in deliverDirectly and in run(), and also clearPendingLocked, where a stopped stream drops its queued events. The wait uses wait_for with a predicate and clamps a negative timeout to 0. It must not run on the callback's own thread, because that would wait for itself. A test should cover both wakeups: a callback in flight that returns, and a stream stopped with an event still queued.